The raw `scsi` verb can only show the data it reads from the drive as a printed dump on the console. When I read a sector or some other large block and want to check it against a known file, I have to pick the bytes out of the dump by hand or write a parser for it, and both are slow and easy to get wrong. I want a way to have the received bytes written to a file, exactly as they arrived, instead of dumped, so they can be compared directly with other files. Status, sense and the byte count should still print as before.

Right now RunScsi parses the drive options, then walks the remaining arguments. `--in N` sets the read length, `--out FILE` loads bytes to send, and everything else is taken as CDB hex. After the command, if the status is Complete and the direction is In, it works out the received count as the buffer size minus the device's LastResidual (clamped so it can't go below zero), prints "data: N bytes", and hands exactly those bytes to PrintDump. The dump is the only place the data goes. That is the gap: a hex dump is fine to read by eye but no good for comparing with a reference image.

I'll add a `--save FILE` option beside `--in` and `--out`. It goes into the same "needs a value" check, so `--save` as the last argument gets the same error the other two get. When it is set, the received span goes to a small helper that opens the file binary with truncate, writes the bytes, and reports success through the state of the stream after flush. It saves only the `received` bytes, not the whole `--in` buffer, so a short transfer doesn't leave trailing zeros in the file. I'm making saving replace the dump rather than come on top of it. The point is large reads, and dumping them to the console as well would just be noise. The "data:" line still prints either way, so the count stays visible.

`--save` only makes sense for a read, so without `--in N` (that is, with inLength at zero) it should fail up front with "--save needs --in N". Otherwise it would be silently ignored. Since `--in` and `--out` already exclude each other, this also rules out pairing `--save` with `--out`. If the command ends with a status other than Complete, nothing is saved and the existing refusal error fires as before. I won't create an empty file in that case. If writing fails, I return ReportError("cannot write " + saveFile) right away, before the status check. That is fine because at that point the status is known to be Complete.

The usage string in the scsiVerb registration should nest the option as `[--in N [--save FILE]]` to show that it depends on `--in`. Help text or docs that list the verb's options probably need the same note, and that still needs a look.

Tests should pin down several things. A saved file's size equals the received count, not inLength, when the residual is non-zero. Its contents match the bytes byte for byte. An existing file is truncated, not appended to. `--save` without `--in` is rejected. `--save` with no value is rejected. An unwritable path gives the "cannot write" error. When saving, no dump is printed but the "data:" line still is.